The desktop widgets should follow a change of X11 window manager while they run. That means more than one part of the host watches property changes on the root window. The stacking watcher's event selection must not clash with the other watchers' selections.

Today `X11StackingWatcher` asks for property-change events by reading the root window's GDK event mask and setting it back with `GDK_PROPERTY_CHANGE_MASK` added. That is fine while it is the only code touching the root's selection. The widget window now gets a per-window object that follows the window manager (it takes over keep-below, which the constructor no longer sets). That object probably has to watch the root's `_NET_SUPPORTING_WM_CHECK` as well. If one path goes through GDK's mask and another selects input on the X side, they can overwrite each other's bits.

So I want one shared helper, `selectRootEvents`, taking the display and an Xlib mask such as `PropertyChangeMask`. Every root watcher adds its bits through it, and the stacking watcher calls it in its constructor. The filter on `root_` stays as it is. A test should register two watchers and check that both still receive root property notifications.